The player window runs the clip scan itself: it keeps a pool of scan workers, copies results into its own state, and repeats at dialog setup starting values the state should already hold. The clip's scan should belong to one session object that owns its own work, so the window only shows results and closes cleanly.

The destructor calls scans_.CancelAll() before it resets cardScan_ and disconnects playback. OnInitDialog assigns a fresh Capabilities{} and sets zoomFactor to 0.5, seekPosition to 0, and the video size to 640 by 480. With clipSession_ replacing the ClipScanWorkers member, scans_ no longer exists, so the cancel in the destructor has to go. The session, a member declared after state_, must stop its own reads when it is destroyed. I still need to check that it does, since a result arriving after the window is gone would reach freed state.

The starting values in OnInitDialog look redundant. I need to confirm that PlayerState's member initializers give those same defaults before I drop the assignments. Otherwise a new window would start at a different zoom or size. One thing that stays the same: the language choice still reads s.capabilities.languages. Tests should pin down three things: a freshly opened window reports zoom 0.5, position 0 and 640 by 480; closing the window while a scan is still running completes without fault; and the record date becomes available through clipSession().info().